The optimisation screen's controls, batch-run state, list columns, filter bounds and chart bookkeeping all sit directly on the main window, which also decides how Esc and Ctrl+S behave there. The window class is bloated, and the optimisation screen cannot be reasoned about on its own. The screen should own its controls and keyboard behaviour, as the results viewer already does, with no visible change for users.

Today MainWindow's key handler reaches into YouHuaFormLayer directly. On Esc, if that layer is visible, it asks the batch run to stop when m_batchRunning is set. Otherwise it clicks cbt_YHfanhui if pressable says the button is there, and it returns either way. Only when that layer is hidden does it defer to m_viewer->escapeKey(). For Save it calls m_viewer->saveKey() and then clicks cbt_YHsave if pressable. This ties the window to one layer's widgets, while the viewer already has an escapeKey and saveKey of its own. I am moving the optimisation screen into its own layer class that holds its controls and run state. The key handler then just offers Esc to m_optimisation->escapeKey() first and to the viewer second, and Ctrl+S to both saveKey calls, dropping the local pressable helper and the QPushButton and ScaledLayer includes.

The subtle part is precedence. The old code swallowed Esc whenever the optimisation layer was visible, even if nothing could be pressed. So the new escapeKey has to return true whenever that layer is shown, and false when it is hidden, so the viewer still gets Esc. Tests should pin down a few cases. Esc during a run requests a stop. Esc when idle clicks back only if the back button is enabled, and is still consumed when it is not. Ctrl+S saves from whichever layer shows an enabled save button. Modified Esc still falls through to QWidget.